Behind a corporate or system-configured proxy, the client ignores the operating system's proxy settings. When the proxy requires a login, the client has no way to ask the user for credentials. As a result, the main page and the version/update check cannot reach the network on such setups. The client should honour the system proxy from its very first request. When a proxy asks for authentication, it should prompt the user for a username and password.

Today tarnixClientMain builds the main window and its dialogs (update detail, message dialog, update progress) and then runs. Nothing in it tells the network stack to use the system proxy. Nothing answers a proxy authentication challenge either, so requests made by the page or by versionManager fail behind an authenticating proxy. The proxy setup has to happen before any of those requests go out, so I'll enable it at the very top of the function, before MainWin is constructed. I'll do that through a small platform helper, Platform::useSystemProxy.

For credentials I want one process-wide ProxyCredentials object that owns the challenge logic. It should not know about widgets, so it gets an asker callback, and the dialog reports back through an answered signal connected to settle. The dialog is parented to mainWin, which deletes it when the window goes away. A late challenge could then call into a dead dialog, so the callback captures a QPointer and does nothing once the dialog is gone.

The instance also needs to watch versionManager so its requests get routed through this flow. I still need to check that versionManager exists at that point, and whether the page's network access manager needs the same hook. Tests should cover three things: the asker is called with the proxy and the user; settle resumes or cancels the pending request; and no call happens after the window is destroyed.